When the JACK server stops at the same moment the program is shutting down, the program can hang instead of ending. Closing a JACK MIDI client may wait for a server that never answers. Stopping an input port can also spin forever if RtMidi's thread was ended inside our input callback. Shutdown, and the probe used to list port names, should always finish in bounded time, even with a dying server. The normal case should still close clients cleanly. The repeated stop-the-server-during-shutdown test should pass reliably round after round.

Today, closing an input port calls `InputPort::Stop()` and then resets `port->Midi` inside a try/catch. Closing an output port just resets `out.Midi`. `Stop` clears `Accepting` and then spins on `ProducerBusy` with yields, with no way out, before it joins the `Delivery` thread. The probe that lists port names is simply left to go out of scope. Each of these paths can block forever when JACK is going away.

There are two causes. The first is that destroying an RtMidi object closes its client, and libjack may wait on a server that is shutting down and never replies. The second is that libjack may end its threads anywhere, including inside `OnMessage`. If that happens, `ProducerBusy` never drops and `Stop` loops for good. There is already an `Abandon` helper for ports we decide not to destroy, and a `waitForProducer=false` path for the case where we already know the thread died. What is missing is a limit for the cases we cannot predict.

For the producer, I'll give `Stop` a deadline of 500 ms. It will return whether RtMidi's thread was actually seen to leave `OnMessage`. `Delivery` is our own thread, so it is still woken and joined either way. If the producer was not seen to leave, the caller abandons the port instead of freeing it under a thread that might still touch it. `Stop(false)` returns false as well, which fits its meaning, since in that case the port is kept for good.

For the close itself, I want one `Destroy` helper used by the input, output and probe paths. On JACK it runs the destruction on a detached thread and waits at most 2 seconds; on other APIs it destroys inline as before. I considered simply abandoning every JACK client at shutdown, but that would leak clients in the ordinary case, where closing is quick and correct. I also considered `std::async`, but its future blocks in its destructor, which defeats the point. So the helper will use a detached thread plus a condition variable and a flag kept in a `shared_ptr`. That way a thread that finishes after the timeout still has valid state to signal into. The callable owns the object, so on timeout the object simply travels with the stuck thread.

There are some edge cases to handle. Thread creation can throw `std::system_error`, and I return at that point; the object then goes with the dropped callable. Exceptions inside the destruction are swallowed, as the old try/catch did. For an `InputPort`, the RtMidi client must be reset before the rest of the port. The client's thread may still refer to the port's callback state, so the port cannot go first. `Delivery` is already joined by then.

For testing, the existing test `ShutDownSurvivesTheServerStoppingAtTheSameMoment` should keep passing across its rounds. It needs one fix: it reuses the same runner output file names each round. The child only empties its files after it has started, so a check could match the previous round's "running" line. `StartRunner` will take a per-round name. The test should pin down that the runner exits within its patience window each round, not just that it starts.